Many places turn a filesystem path into a QString by hand, each with its own `QString::fromStdString(path.string())`. We want one shared, tested way to do this, matching `PathFromQString`, so that names like "Küche €.pro" or "ł/😀.tp1" show correctly in dialogs, menus and image loading.

Today the dialogs, recent-file menus and list settings, the image loading and the print surface each call `QString::fromStdString(x.string())` inline. One file even keeps a private `ToQString` helper for this. They all do the same thing: take the path's narrow string and read it as UTF-8. That matches how `PathFromQString` builds a path, through `toStdString()`. So the behaviour is fine. But the conversion is spread across many call sites, with nothing that names it as the reverse of `PathFromQString`. I will add a `QStringFromPath` next to it in the platform text header, keep the body identical, and point every call site at it. The local `ToQString` goes away. Call sites that lack the platform text include need it added.

In the existing UTF-8 test, I extend the loop over the case table to check the other direction too. Building a path from the raw bytes must give back the same QString as `fromUtf8` of the name. That covers a two-byte umlaut, the euro sign, ł, and a four-byte emoji across a slash, so the round trip is pinned on both sides. The test name changes to say it covers paths and QStrings.